Export filters are handed the whole printable control when a graphic is exported. To tell a shape from an image, they have to dynamic_cast it to TQRShape or TQRImage and then query the control's class name, pen, brush and bitmap directly. That ties every filter, and every test double, to the concrete control classes. Filters should instead get a self-contained description of what the graphic draws, with its kind, name, pixel size, shape type, pen, brush, picture and whether it is data-bound.

Right now AcceptGraphic receives a const TQRPrintable&. The test filters show what that forces on a filter: it dynamic_casts to TQRShape and reads Shape(), Pen() and Brush(), or it dynamic_casts to TQRImage and reads ExportBitmap(). Anything else falls back to ClassName(). This couples the export layer to the engine's class hierarchy. The cleaner direction is to let each control say what it looks like to an exporter. So I'm giving the printable base a virtual ExportGraphic() returning a TExportGraphic, which lives in the page store's QrprntrGraphic header. The base reports kind egOther with the control's name and pixel size. Shapes and pictures override it to fill in Shape, Pen, Brush, Picture and DataBound. While I'm here I'm replacing two other type probes with virtuals. CountsInExpandedHeight serves bands that precalculate height, and CanBePageBackground serves BackImageControl. Both default to false. I'm also adding a PageBox helper that maps Size plus the band offset into the store's device pixels.

The TQRShape and TQRImage/TQRDBImage overrides still need writing. Callers of AcceptGraphic and the height and background checks probably need to switch from casts to these virtuals, and that still needs a look. Tests should pin down that a shape reports egShape with the right size, type, pen and brush. An image should report egImage with the bitmap's dimensions, a data-bound image should set DataBound, and an unrelated control should report egOther with its Name.